When the backend fails to start — spawn error, readiness timeout, or a dev backend that is not running — a page that boots afterwards never learns it. It just sees "not ready" forever. The failure should stick, so that any later readiness question reports that the start failed.

Today the failure paths (the spawn error in start_backend, the timeout after the retry budget in wait_backend_ready, and the missing dev backend in wait_backend_ready_dev) each call fw::emit_unit_event with "backend-failed" and keep nothing. The event is fire-and-forget, and the failure usually happens before any page is listening. A page that boots late and calls is_backend_ready only gets back ready.value, which is false, so it cannot tell "still starting" apart from "gave up".

I'll keep the failure in state: a failed atomic next to the existing value in BackendReady. A single report_backend_failed helper sets it and then emits the event, and all three sites call it so none can forget one half. is_backend_ready then rejects with "the backend failed to start" once failed is set, and otherwise resolves with value as before. I'll add a backend_failed accessor to the test harness. A test should set failed and check that is_backend_ready returns that rejection. The existing readiness test should still pass.